When a pass finds a job whose model has no usable row (no row at all, a broken descriptor, or an empty mash), the engine deletes that job as an orphan. But another program can register or mend the model, and write the job again, after the pass has read the tables and before the delete runs. The job is then lost and the new model is never computed. Orphan jobs should be deleted only while the Model table still says what the pass read. A model that changed in between should keep its job, be logged, and be computed at the next pass.

Today the data manager offers only removeJob. It runs a single DELETE on Job for one model and vertex, with no regard to what the Model table holds at that moment. A caller that decides a job is orphaned bases that on a read taken earlier, probably through modelsAndJobs. It then deletes job by job. Anything another program commits between that read and the deletes is invisible to the decision. A Model row registered again, or a broken row replaced with a good one, still sees its job removed.

Calling removeJob in a loop cannot close that window, however quickly it runs. The check and the delete have to sit inside one write transaction that nobody else can slip into. So I want a new call, removeOrphanJobs, that takes the candidate jobs and the model rows they were judged against. It opens BEGIN IMMEDIATE so the write lock is held before the Model table is read again. It then re-reads the table with the same modelsQuery, compares, deletes, and commits. A deferred BEGIN would only take the lock at the first write, and that leaves the gap open again.

The data manager cannot re-judge whether a descriptor loads; that belongs to the model manager. So I compare rows instead: per model name, the mash in the earlier read against the mash now. I reduce both row lists to a map from name to the mash of its last row, because the model manager is said to take the last row for a name. A job is kept, with a log saying "Model %1 changed since it was read, its job is kept", when a row appeared, disappeared, or changed mash. Mash equality has to be hash equality, not text, so a hex value in capitals counts as the same. The DELETE text moves into a shared constant so removeJob and the new call cannot drift apart.

Edge cases: an empty job list returns true without touching the database. A missing connection, or a BEGIN that fails because the database is locked, logs an error and returns false with nothing removed. If the re-read fails or any delete fails, I stop and roll back, but only when sqlite3_get_autocommit says a transaction is still open, and I return false. The commit itself can fail too, and that takes the same path. A job whose model stayed absent, or whose broken row stayed as it was, is still deleted, which is the intended pruning.

The deletes and the re-read go through d->run and d->read. I still need to check that they use the same connection that getConnection returns, or the transaction would not cover them. The engine's pass has to switch from per-job removeJob to this call, passing the rows it read. The model manager is also learning to tell a descriptor not yet fully written from one that truly fails, so the pass can tell which jobs really are orphans. That caller wiring still needs a look.

Tests should pin the row comparison. The cases are no row before and after (removed), a row registered since (kept), the same mash (removed), the same mash in capitals (removed), another mash (kept), no hash then a hash (kept), and a row removed since (kept), each with the log count. A locked database must make the call return false. At the engine level, a hook that commits a model and job from another program just after the pass's Model read should show the job kept and computed on the next pass.